Removing a view subtree today tears the views out silently. No `on_unmount` hook runs, and their lifecycle is never marked destroyed. Of all the tree's references, only focus and the command target get cleared. Hover, press, mouse capture, the floating list, mouse transparency, the focus command provider and focus frames anchored at a removed view can all still name a dead id. `destroy_view` has the same gap and also leaves the view's state in its table. After removal or destruction, nothing in the tree should refer to the view, and unmount hooks should run as they would on normal destruction.

Right now `remove_view_subtree` recurses into children, resets `focused_` and `command_target_` if they match, then detaches the view and drops its entries from the layout and measurement tables. It calls no hook, and its comment says so. `destroy_view` marks the lifecycle `Destroyed`, removes the view and destroys the children, but it never takes the state out of `states_` and never clears any interaction pointer. The tree now also carries hover, press, mouse capture, floating views, mouse-transparent views, a focus stack and the thread's focus command registry. Any of these can keep pointing at a removed id, so the next dispatch could aim an event at an id whose view no longer exists, and the event would be dropped. A lingering focus frame is the worst case: Tab, Escape and commands would stay trapped inside a subtree that is gone.

I want one cleanup routine, `forget_view`, that both paths call. It resets hovered, pressed, mouse capture and command target, erases the id from `floating_` and `mouse_transparent_`, and clears the registry's provider when it is this view, whether or not the view held focus. If any frame on the focus stack is anchored at the id, it keeps calling `pop_focus_frame(id)` until that returns false, which returns focus to the frame below. Putting this in a shared routine is better than repeating resets at each call site, because the next piece of per-view state only has to be added in one place.

In `remove_view_subtree`, `on_unmount` runs first, through `with_state`, while the subtree is still intact, which matches what destruction looks like. The hook or a child's removal could already have removed this id. So after the children are handled I check `views_` again before detaching. At the end the lifecycle is set to `Destroyed` if an entry exists, and then `forget_view` runs. The state still drops last, after the tables stop naming it. In `destroy_view` I move the state out of `states_` so it no longer lingers. `forget_view` then runs after the children have been destroyed and before `reactive::flush_sync`. The tree also gets a destructor that clears the reactive bridge's reference to it, so a destroyed tree is not reached through the bridge. The header comment for `remove_view_subtree` needs to describe the new contract.

Tests should remove a subtree that contains the hovered, pressed, captured, focused and floating views plus a frame anchor, then check that none of them survive and that focus moves back to the frame below. They should also check that `on_unmount` runs once per view, that lifecycle reads `Destroyed`, and that an `on_unmount` which removes its own view does not crash.